The test fault server's range handling is awkward to follow. When If-Range names a different tag, the answer depends on a parsed range start that is quietly reset, so the "whole body" case is spread across two statements. The long inline Content-Range expression is also hard to read. The aim is the same answers with logic a reader can check at a glance.

Today `answer` parses the Range header into an optional `start`, only when `honour_range` is set. If `honour_if_range` is on and If-Range is present but differs from the etag, it resets `start`. Then it branches on whether `start` is empty. This is correct, but the reset hides the rule: the whole body goes out when there is no usable range or when the tag changed. After the branch, every use dereferences `*start`. I want to name the two reasons directly: keep the parsed value as `asked`, compute a `changed` flag, and test `!asked || changed` once. Past that test the value is known to exist, so I copy it into a plain `const std::size_t start` and drop the dereferences. I also build the true Content-Range string in its own variable, so the `content_range` override through `value_or` is easy to see.

Behaviour must not change. `changed` is now computed even without a range, but it only matters inside the combined test. A start at or past the body size still gives 416 with "bytes */size" and cleared faults, and any other start gives 206 with the body from `start`. Tests should cover these cases: no Range, a matching If-Range, a mismatched If-Range, `honour_if_range` off, an out-of-range start, and an overridden `content_range`.